When an object's download ends, the lane waits while its file is synced to disk before the object takes its final name. The other lane's download stalls behind that sync. Finishing an object should no longer hold up the other downloads, because syncing large objects takes real disk time.

Today onObjectDone takes the lane's ObjectFile and calls finish(), which joins the writer thread after the sync and then closes the file. Everything on the main thread, including the other lane's network traffic, waits for the disk. The writer side is getting a finishThen that queues a callback into a context thread once the file is synced and closed. On the header side I need somewhere to keep each ended object until that callback runs. That is a Finishing record holding the ObjectFile, its Pending entry, and the outcome: error, status, code and badStatus. I keep these records in a std::list, because its elements stay put as others come and go, so a callback can hold a reference. A QList would move them. placeObject then renames or refuses the object.

Because objects can still be finishing after the queue and the lanes are empty, the end of fetching can no longer be decided in one place. fetchingMayEnd has to check all three before endFolder runs. The failure path probably also needs a look, so that pending finishes are not dropped. A test should end two objects close together and check that both are placed and that the folder ends only after the last sync.